The install log is process-wide state today: a global list pointer, a suspend counter and a file name, created, filled, saved and released through free functions. Every caller shares that one log, tests have to remember to release it, and nothing makes clear who owns it during an install. The log should become an ordinary value that its owner creates and hands to whatever records into it, with the same behaviour: each line once regardless of case, nothing added while suspended, and loading and saving unchanged. The benchmark has to keep measuring the same work.

In this benchmark, LogBench calls CreateInstallLog on each run, then LoadInstallLog, AddLogLine for the added lines and SaveInstallLog, and reads the line count through the global InstallLog pointer. After the loop it calls ReleaseInstallLog. In main, the install and copy lambdas call PlanEverything with only the reader and a folder, so planning probably records folders and files into the global log. Once the log is a class that keeps its lines, index and suspend count as members, and LogSuspension takes a pointer to a log, none of these calls exist any more and this file has to follow.

In LogBench I construct a fresh local log on each pass through the loop. That takes over the old reset, because CreateInstallLog used to clear the index and the unread-earlier-log flag, and a new object starts with both cleared. The timed stretch then covers construction, Load, the Add loop and Save, which matches the work it timed before. The line count comes from Lines().size(), and the check against 105000 stays as it is. The call to ReleaseInstallLog simply goes, since the object's lifetime ends with the loop body. In main I keep one log for the whole program, declared before the reader, and pass it to PlanEverything in both lambdas. A single long-lived log is probably closest to the old global, which lived across runs unless something released it. I still need to check how PlanEverything stores the log, most likely as a Recorder, so that it outlives every planned run.

What matters for tests is that behaviour stays the same. A line added again in a different case must not grow the log. Saving and then loading into a separate object must give back the same lines. A file containing NUL bytes must load as empty, and saving must then merge with what can be read of the earlier log. The fuzz harness already checks these points with local objects. The benchmark should still report the same line count.